Writing an output file should not create anything on disk when the write fails before its first byte; today the file is opened up front, so such a failure still touches the target folder. I want a byte sink that opens the atomic file only when bytes first arrive, commits or abandons it like the atomic file does, and reports whether opening, writing or committing failed. The per-platform hooks behind the atomic file should also use the same verbs as its public methods, so the layers read alike.

In this Windows implementation the per-platform hooks are Begin, BeginBeneath, Put, Place and Discard. The public AtomicFile methods, though, are Open, Write, Commit and Abandon. BeginBeneath only joins folder and name and calls Begin, with no link checks; its comment already says so. Put writes each non-empty piece with fwrite. Place flushes and closes the file. Discard closes any file still open and deletes the temp file if one was named. I am renaming these to static overloads of the public verbs: Open(path, state), Open(folder, name, state), Write(state, pieces), Commit(state) and Abandon(state). Their behaviour here does not change. The static overloads take a StatePointer& or State&, so they stay distinct from the member versions.

The rename goes with a shift in who cleans up. The shared code now calls Abandon whenever Open fails, and the POSIX Open drops its own discard-on-failure and leaves a partly built state in the pointer. On Windows I still need to check what Open leaves in `opened` on every failure path. Abandon here only closes a non-null file and deletes a non-empty temp name, so cleaning up a partial or empty state should do nothing harmful.

The new sink opens the file on its first Write, through either the path form or the folder-and-name form, and remembers any failure. The header and the shared code change with this. Tests should check four things:
- A sink that is never written creates no temp file.
- A failed Open leaves no temp file behind.
- Commit after writes replaces the target.
- Failed() turns true after a failed open, write or commit.